A request that fails with "already flushed" is run a second time. Today that repeat also happens when a database error only happens to contain those words, so a failing SQL batch can run twice. Only the gateway host's own "already flushed" report should cause the repeat. Any other error should be shown once and not repeated. Separately, the local gateway's start, stop and test calls, and the step that sets its URL and account, still carry the old "Cassini" name and should be named after the local gateway.

The client data set repeats a request once when the answer says the batch was already flushed, and shows "E:Retrying" between the two attempts. The check probably looks only for those words in the answer, so a 200 reply such as "error: Msg 50000, the batch was already flushed" from the database counts as the host's report. I want the repeat tied to whatever marks the host's own report, not to the wording, because a real SQL error must never be re-executed. I still need to look at how the host's report differs from a database error before I change the check. To pin this down, I am extending AlreadyFlushedIsRetriedOnce. After the real retry, it queues that database-style reply and expects TestHttpConnection to fail, the server to see exactly one more request (five in total), and the notifier to hold only that error message, with no "Retrying".

The rename goes through ILocalGateway and TLocalWebServer: StartCassini, StopCassini and TestCassini, plus SetCassiniUrlAndAccount on the client data set. Every override and caller has to follow, including the fake gateways in these tests, the gateway connection test, the local web server tests and the gateway control. The behaviour of those calls does not change.